Two window tests click a line in the publish findings panel of the preview, and each carries its own copy of the script-and-mouse code to do it. Clicking a finding by its position in the list should be a single shared step, so that the tests read plainly and any later fix to the click is made once.

In this test, clicking the second finding takes a script run in PageScriptWorld. The script picks `li` at index 1 from `ravikFindings.panel`, scrolls it into view and returns the centre of its bounding rect. The test then checks that two values came back, rounds them to a point, and moves and clicks the mouse on the view's focusProxy. Another test does the same for the first `li`, using `querySelector`. The duplication is the only problem. The behaviour is fine, because moving the pointer before the click is what makes it act like a real user.

I'm moving this into `Road` as a method that takes the index, since `Road` already holds `w` and the other user-like steps. The index goes into the selector via `arg`, so both tests use `querySelectorAll('li')[n]`. A helper returning a bool can't use QCOMPARE, so a result of the wrong size returns false, and callers wrap the call in QVERIFY. The check on the result size stays in place. `Road`'s file needs the PageScripts, PreviewBrowser and QWebEngineView includes. The tests' existing assertions on the page switch and the selected text still pin the outcome.